The selection stack can only be read one position at a time, and its readers return 0 once past the end. Every caller walks it from position 0 until a 0 comes back. The report and the benchmark each carry their own copy of the rule "use the best snapshot if there is one, otherwise the stack". The stack's tests also fix a storage growth policy in steps of 5 that nothing depends on. I want the stack and its best snapshot readable as plain sequences, the reported answer decided in one place, and tests that check behaviour rather than capacity.

Today SelectionStack keeps two vectors, entries_ and best_. It exposes them through stackAt and bestAt, which return 0 at or past the end, plus bestCount and stackCapacity. The header comment tells callers to walk from position 0 until a 0 comes back, and several places do exactly that. The search visitor seeds its file counts that way and reads the top with stackAt(stackSize() - 1). printReport and the benchmark's printOutcome each define a neededAt lambda that picks bestAt or stackAt depending on hasSnapshot, and snapshotCost inlines the same choice. The sentinel couples the stack's API to the assumption that 0 never names a real test. If it ever did, these walks would stop early without any error, and that is probably worth keeping off the API entirely.

My plan is to have the stack hand out std::span views of its vectors: the stack bottom first, the best snapshot, and a top accessor. The snapshot-or-stack rule becomes one member, answer(), next to hasSnapshot(), with a comment on why the stack alone can be the answer: the mandatory tests may already cover everything. Walking with a position-keyed loop over the same data would keep the sentinel and the duplicated lambdas. Spans give callers a size and range-for for free. pushTest and popTest become plain push_back and pop_back. The growth-in-fives rule and stackCapacity go away, because nothing outside the test relied on them.

Callers move with it. The visitor's constructor loops over the stack's tests, and its two top-of-stack reads use top(). The monitor tick takes the best snapshot's size. printReport and the benchmark iterate answer() directly, and the mandatory-cost loop iterates the stack's tests. popTest and top on an empty stack are now undefined rather than returning 0. I need to check that no caller relied on the old 0 result there; the search should keep its pushes and pops balanced.

Spans into the vectors are invalidated by a later push or snapshot. The current callers read them straight away, so that holds. I should still keep the report from holding one across a mutation.

The tests should stop asserting capacity. Instead, push 1000 tests and check the size, check top, pop them all in reverse order, and confirm the stack is empty. I want to do that twice so reused storage is covered. A second test should show that answer() returns the stack while no snapshot exists and the snapshot once one does, including after a later pop. The existing snapshot test should compare whole lists: five entries after the first snapshot, then ten ending in 14. A small helper that copies a span into a vector keeps those comparisons readable.